The benchmark file has two copies of the setup and timing loop for MyBehavior::Think: one for the plain Think benchmarks and one for ThinkSoccer. Each copy builds the messages, enters the team folder, quiets stdout, runs the init cycle, resets the current action and then loops over the messages. The only real difference is that the soccer variant first hands the agent the team folder's walk, kick and field settings. Because of the duplication, a fix to one copy can silently miss the other. I want a single shared body so both benchmark families always measure the same thing. The registered benchmarks and their names should stay unchanged.

Today Think and ThinkSoccer each carry the same sequence. They pick withChangingReadings or withMovingClock over readMessage(name) with 1000, call enterTeamFolder, hold a QuietStdout, construct MyBehavior(unum), call Think once with an empty string, reset the action to ACT_NONE, and then cycle through the messages inside the timed loop. ThinkSoccer adds one step after construction and before the first Think: a call to setSoccer with readWalkParameters("walk.conf"), readKickParameters("kick.conf"), designField() and "QEL". That single call is the whole difference, yet the other dozen lines are written out twice.

I'll pull the body into one helper that takes a bool for soccer and does the setSoccer call only when it is true. Think and ThinkSoccer then become thin wrappers that pass false and true. I keep the wrappers rather than pointing BENCHMARK_CAPTURE at the helper directly. The captured names (goalkeeper_full_vision, field_player_longest, goalkeeper_full_vision_changing and the rest) are prefixed with the function name, so Think and ThinkSoccer must remain the registered functions. Otherwise results would no longer line up with earlier reports. A template parameter would also work, but a plain bool is simpler and its cost sits outside the timed loop.

The order matters and must be preserved. setSoccer has to run before the empty-string init Think, and before the reset to ACT_NONE, just as the soccer copy does now. Reading walk.conf and kick.conf depends on enterTeamFolder having already run. The comment describing the soccer mode moves onto the helper. Other work is going on in the soccer view: it no longer treats the robot as down inside the team play, because Think handles getting up first, and it places the ball through skills::onField. That work doesn't touch this file, but it is probably what these benchmarks will be measuring next, so having one shared body is useful.

No new test is needed beyond the benchmarks themselves. The check is that every existing BENCHMARK_CAPTURE still registers under the same name with the same arguments. It is also worth confirming that the soccer runs still show their extra team-play work relative to the plain runs, which shows the flag actually reaches setSoccer.